A given-loads table row reports load factors, last-ply results and buckling, but it cannot say how much margin those leave against a required factor of safety. Users want an optional "required" column, defaulting to 1, that produces a margin of safety per row.

The header mapping in this file lists the known input columns in the Input enum, from the loads through analysis and degradation to the criterion parameters. It classifies number columns with is_number_column: the loads up to moisture, the two plate sides, and the parameter columns. There is no column for a required factor, so the row analyser has nothing to read. I add Input::required after degradation, ahead of the parameters. That keeps the parameter range ordered as CRITERION_PARAMETER_NAMES expects. Because it is a factor and not a text choice like analysis, I also mark it as a number column.

I add it as its own test in is_number_column instead of widening the nxx–moisture range, which would wrongly sweep in other columns. The analyser then reads the value with a default of 1.0 and checks it with required_fault. It computes the margin from the governing first-ply, last-ply or buckling factor. The column name and the close-name matching for header typos probably need a look as well. Tests should pin three things: an absent column gives the same margin as 1, a bad value yields a "required: " row error, and a non-numeric entry is rejected as a number.